When the reliability sampling is run with Bishop's force, it does not say when Bishop's critical circle stayed on the edge of its centre grid, even after the grid was widened. In those samples Bishop's force may fall short. The sampling result should count how many samples this happened in, so reports can warn users that the Bishop statistics may be low.

Right now `Avaliar` calls `AvaliarMetodos` with Bishop switched on when asked for. It copies out the forces, FS0 and the reason, and throws away whatever `a.bishop` knows about the circle being on the edge. `Amostrar` then stores each sample's values, states and `motivo`, and afterwards tallies `semResposta`. Nothing tells a sample whose Bishop force is only a lower bound from a sound one. The flag is already there in `a.bishop->naBorda`. What is missing is carrying it through `Avaliacao` into each `AmostraConfiabilidade`, and adding up a count in `ResultadoConfiabilidade` so the report can word a warning.

I read it as `a.bishop && a.bishop->naBorda` because `bishop` is probably empty when Bishop was not asked for or no circle was found. I count it in the same loop over `r.amostras` that tallies `semResposta`, instead of during sampling, which is probably run in parallel. That way no shared counter has to be guarded. It stays a count and does not count as a refusal: the value still exists, it may just be low. A test should pin the count at 0 for normal data and at every sample for a case known to be on the edge.